Loading a large list file (say a million entries) costs more time and memory than it should. Today the whole file is first decoded into one big string, and only then cut into entries, each copied out again, with the list of entries grown one step at a time. Reading should go straight from the file's bytes to the entries. The results must not change: the same line and LF rules, a leading UTF-8 byte-order mark dropped, UTF-8 when the whole file is valid UTF-8 and Windows-1252 otherwise, and a U+FEFF that starts a later line kept.

Right now ReadListFile hands the raw bytes to DecodeListText. That function drops a UTF-8 byte-order mark, decodes the whole body with a stateless UTF-8 decoder, and decodes it again as Windows-1252 if any error shows up. SplitListEntries then walks the resulting QString and copies each line into a new QString that it appends to a list with no reserved capacity. For a very large file this means the full decoded text sits in memory next to all the entry copies, and the list reallocates over and over as it grows.

I want to split before decoding, and I can, because CR and LF bytes never occur inside a multi-byte UTF-8 sequence, and in Windows-1252 every character is one byte. So I will make the splitter a template over raw bytes that takes a decode callback for each entry. Before the loop, a single pass counts the breaks so the list is reserved once. That pass counts every CR, plus every LF that does not follow a CR, which matches how the splitter emits entries. The rule for the tail stays as it is: the text after the last break counts as an entry if it is non-empty, or if the data ends in a bare LF. The callback returns false to stop early. The UTF-8 pass uses that to give up at the first bad entry. It then reruns the split with DecodeWindows1252, so only an invalid file pays for a second pass. The final entry's return value is ignored, but hasError is checked afterwards, so an error there still triggers the fallback. Decoding the file per entry keeps the old all-or-nothing choice of encoding. A test line with a Windows-1252 byte only on a later line pins that down.

There is one trap. A UTF-8 decoder called on each entry treats every entry as a stream start and would swallow a U+FEFF at the head of any line. The old code only lost the file's own mark, because it stripped that mark explicitly and decoded once. So I strip the leading mark up front, through a new WithoutUtf8Bom helper, and pass ConvertInitialBom so a U+FEFF at the start of an entry survives. A test with a zero-width no-break space starting the second line pins this down.

The public surface changes. SplitListEntries(QString) becomes ListEntries(QByteArrayView), and DecodeListText goes away. QStringDecoder moves from the decoding source file into this one. The header needs QByteArrayView and an updated comment that states the encoding rule. Any other callers of SplitListEntries or DecodeListText, probably including the tests, still need a look.

Tests should keep the existing cases: blank lines, a trailing LF versus a trailing CR or CR LF, a byte-order mark followed by non-UTF-8 content, and plain Windows-1252. They should also cover the two new cases above, so the per-entry decoding matches the old whole-file behaviour exactly.